Frames the station hears that are shorter than an Ethernet header get dropped before reaching the application. A radio picks up damaged and truncated frames too, and the application wants to see those. Receive should accept any non-empty frame up to the maximum length.

Today nwp_air_receive drops a frame when the station is not associated or when nwp_air_length_ok rejects its length. The header comment says that length must lie within kNwpAirFrameMin (14, the header) and kNwpAirFrameMax (1514). That minimum makes sense for frames the station sends. It is wrong for frames it hears, because short or damaged frames are real traffic the listener should get. So I'm replacing the shared length check in the receive path with an explicit condition. Receive drops when the frame is empty or longer than kNwpAirFrameMax, and the dropped counter is still bumped. I'm not loosening nwp_air_length_ok itself, because it probably also guards the send side, and there the 14-byte minimum must stay. Whether anything else calls it still needs a check.

The header comments need to say the minimum applies to sending only, and the receive comment should list the new drop conditions. Tests should pin several cases. A 1-byte frame and a 13-byte frame are delivered while associated. A 0-length frame is dropped and counted. A 1514-byte frame is delivered and a 1515-byte frame is dropped. Being unassociated still drops everything.